Two comments in the JSON writer header run past the line width the rest of the header keeps, so the file does not match the project's formatting. They should be wrapped to fit while saying exactly the same thing, with no change to the declarations.

Two comments in the header overrun the width the rest of it keeps: the one-line summary at the top and the note above write_f64. The second documents the number contract: shortest round-trip digits, whole numbers keep ".0", exponent form outside [1e-5, 1e16), and non-finite values written as null. Every other comment already fits, so these two probably break the project's formatter or column limit. Nothing about the code is wrong. This is purely layout.

I could shorten the wording instead of wrapping it, but the write_f64 note is the only statement of the output format that replies and stored texts depend on. Rewording risks blurring the half-open interval or the ".0" rule. So I wrap each comment and keep every word, and I avoid splitting the bracketed range. The declarations, including the write_str escaping note, stay untouched. No behaviour changes, so no new test is needed beyond the format check passing. Other headers written alongside this one probably deserve the same look for overlong comments.